The request windows' charge grid and the ward entry grid each carry their own copy of the same line-entry mechanics. Both have code that places the floating editor, moves between lines, deletes a line and renumbers, refuses a code that another line already carries, and chooses where entry starts. The two copies have already drifted apart and have to be fixed twice. I want one shared implementation that both grids use. Each grid should state only how it really differs from the other. What users see while typing, deleting and moving lines in either grid must stay the same.

Today ChargeGrid does its own line handling. moveLine steps the grid's Row by the offset when the target stays between FixedRows and Rows. deleteLine does nothing when fewer than two data rows are left. Otherwise it closes the editor, removes the row from m_table, redraws LineNumber from that row down, recomputes the gross total and reopens the editor with enterCurrent. grdPackage_EnterCell opens the editor through m_host->enterCell, and the constructor hooks Enter through m_host->setEnterOnKey. WardEntryGrid does much the same with other details. Its DeleteRow blanks the first line instead of removing it, renumbers by clearing spacedNumber, and then sends the current cell and the editor to the last line's Code. It also turns write-through off and sets its own editor placement. The duplicate-code refusal in the charge look-ups is the same four steps pasted twice: message, leaveCell, clear the cell, enterCurrent.

I'm moving these mechanics into one templated ui::LineEntry that sits over the LineTable and the CellEditorHost. It takes a rules object that lists each grid's differences: requestLines for the charge grid and wardLines for the ward grid. The other option is a common base class for both grids. They already share LineTable and CellEditorHost by composition, though, and their handlers are named after the old forms, so a member m_entry fits better. It must be constructed after m_table because it keeps a pointer to it, so it goes after m_table and m_lines in the class and after m_table in the init list. The rules also take the starting column, so InitPackageGrid and the ward's layOut read firstEntryColumn and no longer hard-code ColDepartment and ColCode. The Enter-on-key hook moves into the LineEntry constructor as a callback, so the setEnterOnKey calls go away.

The real differences need hooks on the shared type. Only the charge grid has a gross total, so it registers setAfterDelete to call ComputeGrossTotal. The ward's renumbering also clears spacedNumber, so it passes that through setRenumbering. The ward's Delete button works differently from its F3 key. The button empties the only line and leaves the editor on the current cell, so it needs its own Deletion value. In the charge grid, deleteLine shrinks to deleteByF3 of the current row, the key handler's Up and Down use m_entry.moveLine, and refuseCarriedCode takes the message as a callback. That keeps each refusal's wording in place.

Edge cases I have to keep. Deleting when only one charge line is left must still do nothing in the request grid, while the ward blanks the line and keeps it. Line numbers below the deleted row must redraw. Moving past the first or last data row must be ignored. After a refusal the code cell must be empty and the editor open again. placeEditor must still return false on a locked cell, so that grdPackage_EnterCell returns early as it does now. Whether requestLines keeps write-through on and the ward's rules carry its old placement still needs checking in the rules file.

Tests should cover both sets of rules. For the request grid: with one line, F3 leaves the grid untouched; with three lines, deleting the middle one renumbers and updates the gross. For the ward grid: F3 on the first of one line blanks it, and the editor ends on the last line's Code. The Delete button should leave the editor on the current cell. A duplicate exam or doctor should show its message and clear the cell. Up and Down should stop at the edges.